Parsing a candidate ad-server URL currently logs a warning about TIKOLEAP_AD_SERVER even when the value came from somewhere else, such as a command-line option. That misleads users. The warning should name the environment variable only when the environment's value is set but unusable.

dz_adServerURLFromValue returns std::nullopt quietly for a null or empty value. For any other non-web value, or one with no host, it logs "TIKOLEAP_AD_SERVER is no http or https URL; the default server stays". Other callers probably use the same function, for example one checking an --ad-server argument in a tool. Those callers would then have that tool's own error followed by a warning that blames an environment variable the user never set. The parser cannot know where its input came from, so it should return its answer and say nothing. The caller that does know the source should do the logging.

dz_adServerOverride reads the environment, so I move the warning there. It fires when parsing gives nothing and current is non-null and non-empty, the same cases the parser used to log. Because the warning sits inside the block that only reparses when the value changed, it appears once per change and not on every call. Both header comments need updating to match. A test should run a tool with a bad --ad-server while TIKOLEAP_AD_SERVER is unset. It should expect exit code 2 and that the tool's own message comes first.